Several test sources, including the equivalences grid tests, no longer match the project's formatting rules now that a narrower line width is in force. Long string literals, `EXPECT_EQ` calls, lambdas inside case tables and SQL statements run past the limit. Running the formatter over these files produces a pile of unrelated whitespace changes that clutters every later review. The files should be brought into line so the formatter leaves them untouched. Test behaviour, SQL text and expected messages must stay exactly the same.

This test file exercises the equivalences window. It sets up rows, types codes into grid rows, saves, and checks what lands in the `Equivalencias` table and what warning text appears. Many of its lines were written for a wider limit: the `kBlanco` message, the one-line `Fila` helper, the `guardadas` query, the `Equivalencia` call inside `guarda`, several `EXPECT_EQ` and `EXPECT_TRUE` statements, and the `INSERT` statements in the profile-rights test. Under the narrower width now expected, each of these overflows, so any run of the formatter rewrites them.

The cause is probably a lowered column limit in the shared format configuration. The same reflow is needed in the warehouse-location tests, the catalogue tests and the catalogue data generator, so this is a codebase-wide pass rather than a fix to one file. I have not confirmed where the limit is set, and that still needs a look. Hand-wrapping to match is possible but error-prone, so I'd rather let the formatter decide every break. That way the output is exactly what a later check-mode run will accept, and I only review that nothing semantic moved.

The spot that needs real care is string literals. The formatter splits `kBlanco` into another adjacent literal piece, so "los registros " ends one piece and "siguientes no " begins the next. Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the earlier piece. The tests compare visible warnings against these strings through `AvisoVisible` and the message counter, so a dropped or doubled space would break them. The multi-line SQL in `guardadas` and the `Acceso` insert have the same concern, and I'll check that each split keeps its spaces.

Some constructs reflow in ways that look odd but are harmless. In the `casos` table of `GridSavesByPositionWithoutGaps`, the lambda and the `true`/`false` flag that used to share a line now sit on separate lines. The long expected list of twenty codes, "A1-0" through "N19", gets split over two lines with column-aligning padding. That padding is only whitespace inside a brace list; the order and contents are unchanged, and that is what `EXPECT_EQ(codigos, k.codigos)` compares. The `EXPECT_EQ` in the delete test, with its trailing `<< t`, is reflowed around the macro arguments without changing which value is streamed. The loop that checks each saved row starts with its index and a colon now has its body on its own line, still as a single statement with no braces needed.

I won't touch anything beyond layout. There are no renamed helpers, no changed assertions, and no reordering of setup calls. Mixing real edits into a formatting pass would make the review much harder. Comment alignment that the formatter adjusts in the catalogue tests is also fine to accept as is.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, since any behavioural difference would mean a literal was mangled, and that the formatter in check mode reports nothing for these files. I'll also diff the compiled string contents mentally for every split literal, `kBlanco` especially, because that one is compared verbatim.